Pacer::waitUntil returns the frame's scheduled time, or -1 to mean "stopped", and callers only ever test the sign. That time is never used, and the sentinel mixes two meanings into one integer. The call should just say whether to carry on, so callers stay simple and cannot misread it.

Today waitUntil packs two answers into one int64. It returns the frame's scheduled time since the start, or -1 if stop was set. On the resync path, where the lag exceeds max_lag_ns, it moves shift_ns forward and returns now - start_ns. Otherwise it waits in steps of at most stop_check_ns and returns target - start_ns, or -1 if the flag is seen. The caller in simulate only checks for a negative result and drops the time. It probably works out the frame number some other way, but I still need to check that. Returning a bool that is false when stopped fits how the function is used. Keeping the time and adding a separate flag would just keep a value nobody reads.

The behaviour should stay the same. The resync path returns true without checking stop, just as it used to return a non-negative time. The final check after the loop becomes return !stop.load(). The header comment should describe the bool, and simulate's check becomes a plain negation. I should grep for other callers that might have used the returned offset. Tests should cover three cases: true when the wait completes normally, false when stop is set before or during the wait, and true on the resync path with resync_count going up.